Handing pages to an already running copy can go wrong. When there is no runtime folder (under su, cron, or ssh without a desktop), the socket sits in the shared temporary folder, where another user can listen under its name first and receive our pages. A socket owned by another user is trusted wherever it is found. A lock path that cannot be locked, such as a FIFO, should stop a second copy from starting and say why. Long page lists must arrive whole without freezing the window. The tests need to pin all of this down.

Today the socket name comes from the runtime location, and when that is empty it comes from QDir::tempPath(). Nothing checks who made the folder or who is at the other end of the socket. The code is moving to a folder of this user's alone, checked for ownership, for being a real folder and for mode bits, with a per-user folder under the temporary folder as the fallback. It also checks the peer's uid through SO_PEERCRED. Message parsing moves out to a page message module. This test file has to show that pages never reach another user's program, that an unusable lock blocks a start with a clear message, and that a large message sent in pieces is still read.

For the other-user cases I need a real second user, so the test runs only as root and skips otherwise. I'll add a helper, squat, that forks, drops to uid and gid 65534 and creates the target folder with mode 0777 if it is missing. It then binds a Unix socket at the given path, reports readiness through a pipe, and behaves like a copy of Zemlo: it sends "zemlo 1\n" and reads whatever it is told. I flush stdout before forking so test output isn't written twice. The parent gets the pid only once the child is listening, so there is no race.

There are three rows. In "temp", XDG_RUNTIME_DIR is unset and TMPDIR points at a sticky 01777 temporary folder. I also create runtime-root inside it and give it to nobody, so the runtime folder Qt probably falls back on is rejected. The squatter listens in the temporary folder itself. HandOverPages must return false, and a PageReceiver must still be able to listen, because our socket now lives in our own zemlo-<uid> folder. In "own", the squatter creates zemlo-0 first, open to all, so no folder is ours alone. Handover fails and listen() returns false, since the name is empty. In "runtime", the socket is made by nobody in an open folder and then renamed into the real runtime folder. The folder checks pass there, so only the peer check can refuse it. Listening should still succeed; probably the receiver replaces a socket that is not a running copy, and that still needs a look. I kill and reap the squatter before asserting so a failure leaves no child behind. A scope guard restores XDG_RUNTIME_DIR and TMPDIR.

For the lock, a FIFO at zemlo.lck is something no lock can be taken on and might hide a running copy. The command-line run must print a message that starts with "message 確認 " followed by the lock path, and it must hand over no page. The lock tests elsewhere cover the same thing through SingleInstance::unusable for a FIFO and for a link.

For long messages, I connect directly to RunningCopySocketName(m_folder) and expect the eight-byte greeting. I then build a message of roughly 4 MB. Most of it is short "x" entries, which must not open as pages, followed by the real path and the terminating empty entry. I send it in 16 KB pieces, flushing and processing events between them, so the receiver has to gather the pieces without blocking the window.

The sending and the wait for the page run against a 5000 ms deadline. It passes when the document count rises by exactly one and the last page is a.html. New includes are needed for QDeadlineTimer, QLocalSocket, sys/stat.h and sys/wait.h.